The group-commit tests cannot tell when two threads use the writer connection at the same time. That connection is opened without SQLite's mutex, so any overlap is a data race, and it usually shows no visible symptom. One path is especially at risk. A member's transaction is ended by an interrupt while it still holds an open result set. The next member must not start on the connection until those rows are closed. I want every group-commit case to fail if the connection is ever entered concurrently, and I want a deterministic case that covers this hand-over.

Today `FaultConn` wraps the inner connection only to inject faults. It fails `kInsertFails`, ends the transaction after `kInsertEnds`, and fails COMMIT on request. Every other call passes straight through. `Query` returns the inner `DriverRows` unwrapped, so stepping or closing a result set reaches the connection without the test ever seeing it. Nothing records which threads are inside the connection. The table of cases only checks per-member outcomes, the rows left in the table, and the commit count. A hand-over that lets the next member run early could still pass, because SQLite without its mutex rarely crashes on such a race.

I want an exact, cheap check rather than relying on a sanitizer run. I plan a small RAII guard that increments an atomic count on entry and decrements it on exit. If the count was already non-zero on entry, it sets `overlapped`. I put the guard on every `FaultConn` method, including `IsValid`, `InTransaction` and its destructor, because all of them touch the inner handle. I also wrap the rows returned by `Query` in a `FaultRows` that guards `Next`, `Current`, `Columns`, `Close` and its own destruction. Rows are the easy thing to miss here, since finalizing a statement uses the connection as much as `Exec` does. Every case then ends by expecting `overlapped` to be false.

The counter only catches an overlap if the two threads are really inside at the same moment, so the new case has to force that timing. I add a new ending for the early member. It opens `SELECT id FROM t`, steps once so the statement stays mid-result, and runs the endless insert under a 50ms timeout so the interrupt rolls back SQLite's transaction. It then waits up to `kChanceToStart` for the next member to arrive, closes the rows, and signals `rows_closed`. The member after it begins with `kInsertAfterRows`. Inside `FaultConn::Exec`, that insert announces `after_rows_started` and then waits, still inside the connection, until `rows_closed`. If the hand-over is broken, the later member is inside when the rows are closed, and the counter sees it. If the hand-over is correct, the later member never starts in time, the early member waits out the full 250ms, and the later member later finds `rows_closed` already set.

A few edge cases. The 30s bound on the wait inside `Exec` keeps a broken writer from hanging the suite. The early member expects its first `Next` to return a row, so the statement really is open across the insert. Because the same `Faults` object is reused across cases, I add `Reset()`, which also clears `overlapped` and the lineup flags under the mutex. It does not clear `inside`, which should be back to zero anyway.

For plumbing, `Work` and `RunMember` need the `Faults` passed in, both on the `Transact` path and on the Begin/Commit path. `Member` gets an `after_rows` flag. The expected outcomes for the new case follow the existing interrupted case: `{0, 0, 1}` in both outcome columns and one commit.

The test should pin down that, after an interrupt, the writer does not hand the connection to the next member until the earlier member's rows are closed. It should also confirm that no existing case enters the connection from two threads. If the new case fails, the hand-over logic in the writer itself still needs a look.